In the program's file dialogs, the file list's Size, Type and Date Modified columns still show English or foreign-style text ("KiB", "txt File", date order) even when Qt's Russian translation loads. The whole file dialog, column contents included, should read as Russian.

Today QtPrompts::setUpFileDialog forces the non-native Qt dialog and sets the title, options and accept mode. It relies only on the qtbase translator that the application installs at startup. That translator covers labels and buttons. It does not cover the values the file system model produces for size, type and date, because those come from the model's own formatting and locale. So the fix belongs in the model. The plan is to put a display proxy over the dialog's model, parented to the dialog so it is cleaned up with it. The proxy rewrites only DisplayRole for the size, type and date columns. Sorting and selection stay with the source model's other roles.

Directories need care. The size cell should be empty for them and the type should say "Папка". Files with no suffix also need a sensible type. Sizes round up to whole kilobytes, so a file of one byte shows as 1 КБ and an empty file as 0 КБ. The date relies on the default QLocale. That means the Russian locale setup moves out of InitInstance into a shared helper that runs before any dialog opens. A test should check these column values for a directory, a suffixless file, a zero-byte file and a file just over a kilobyte.